When a dialog derived from TfmBaseDialog appears inside the scaled view used on a screen smaller than the design size, its coloured border is missing. The client area and its controls draw, but the window's own background does not. The frame should look the same at every screen size, so the dialog keeps its proper edge on small kiosk screens too.

Today the constructor sets the dialog's font, sets its palette Window colour to BorderColour, and turns on autoFillBackground. It then places fClient on top. So the border is nothing but the dialog's own background showing around the client. Inside the scaled view of a smaller screen, a window paints its children but not its own background, so the border disappears. Changing the palette or the fill flag on the dialog itself cannot help, because that background is exactly what is skipped.

My fix is to make the border a child of its own: a plain QWidget named pnBorder, created before fClient so it sits underneath. It takes the same BorderColour with autoFillBackground, and is transparent to mouse events so it never takes a click. It has to cover rect() at all times. The dialog resizes when scaleTo applies large text, so I set the geometry at construction and again in a new resizeEvent override. That means declaring the override and an fBorder member in the header. A test should show that, under the scaled view, the dialog's edge pixels come out in BorderColour.